Any qmtool command that writes a data file should follow the same output rules as the other writers. It must not write over the file it reads, must not replace a folder, pipe or device, and may replace an existing file only with --force. Today saving a data file always uses the fixed data-file rules, so callers cannot make it refuse.

At present saveDataFile in this header takes a path, the table, an error string, an optional Progress and an optional ContentHash. It passes kDataFileRules straight to the safe writer, so nobody can tighten what it does at the target path. The safe writer's WriteRules now carries two more things: whether an existing file may be replaced, and a source path that must never be written over. qmtool builds these with outputRules. For a qmtool save to honour them, saveDataFile has to accept the rules and hand them on.

I'm adding a trailing `const WriteRules& rules = kDataFileRules` parameter, which means including store/safe_file.h here. The implementation forwards `rules` in place of the constant. Because of the default, the app's existing callers keep their behaviour. exportOutlineFile gets the same parameter, so both writers act alike. The overload that takes a ProgressFn still probably passes no rules, and it needs a look in case qmtool calls it. A test should check that a save into an existing file without replace fails with "it already exists" and leaves the file untouched. It should also check that saving onto the source path is refused.